View > Module tree opens a dialog for the current object's module, but the module tree starts with no row selected, not on the object the user was looking at. It should open with that object selected, and tests need a way to reach the dialog.

Right now showModuleTree takes the module name from tree_->getMIBName() and returns early when it is empty. It builds a SingleMIBTree for that module and wraps it in a ControlDialog titled with the module name. Nothing in it picks a row, so the user lands somewhere unrelated and has to look for the object again. The fix is to search the single tree's rows for the OID that currentNode() reports and call setRow on the first match. I search with GetOIDbyRow across getTable().getRows() because that is the lookup SingleMIBTree already offers. If nothing matches, the tree keeps its default row and nothing breaks.

To make this testable I move showModuleTree into the public section of the header next to manageModules. It returns the dialog, and nullptr when there is no module. A test should find ifOperStatus, open the tree, and check two things: the title is IF-MIB, and the selected row's OID is 1.3.6.1.2.1.2.2.1.8.